The selection code stores a `--near` filter's centre and radius in a member called `near`, and parsing has locals and an iterator of the same name, which reads as `near->near`. That name is also probably unusable where a platform header defines `near` as a macro. Give it a clear, non-clashing name with behaviour unchanged.

A `PointFilter` of kind `kNear` keeps its `NearArea` in `near`. `PointSelector::Keeps` passes it to `DistanceWithin`, and `Reason` reads its longitude and latitude to report how far a point lies from the centre. `ParseFilter` also binds a local `near`, and `ParsePointSelection` names its `find_if` iterator `near`, so the sort setup reads `near->near.latitude`. Beyond the poor readability, `near` is probably defined as an empty macro by some Windows headers, which would silently turn `filter.near` into broken syntax.

I am renaming the member to `area`, matching its `NearArea` type. I rename the parser locals to `area` and the iterator to `nearFilter` rather than hiding the member behind a macro guard, so every use of the identifier disappears. In this file all three uses in `Keeps` and `Reason` just follow the new name, and the messages stay as they are. Any other code that reads `.near` still needs a search. The parsing test should keep checking latitude, longitude and metres through the new member, and sorting by distance should still take its centre from the first `--near` filter.